Checking a chunk's frame chain is slow. ChainCheck::check walks every frame body strictly one after another, so each frame waits on the previous walk before it can start. Verification should run faster by walking two frames at once. It must still reject any chunk where a frame's walked body length differs from its 20-bit length prefix.

Today check reads a 20-bit length at the current position and walks the body that starts 20 bits later with walkFrameBody. It compares the walked distance against the length and moves position to the walk's end. Each frame's start therefore depends on the previous walk finishing. But the length prefix already says where the next frame begins, at body plus length, so I can read the second frame's length and body start before walking the first. That lets me pair frames and hand both bodies to a two-at-once walker, walkFrameBodies, which is declared as faster than walking them in turn. I take pairs while i + 2 <= chunk.frames, checking the failed_ flag once per pair. After the pair loop, a leftover odd frame gets a single walkFrameBody check.

Trusting the first length to place the second frame is fine because a mismatch on either body still returns false. Position advances from the walked end of the second frame. Tests should cover zero, one, two and odd frame counts. They should include a chunk whose first frame's length is wrong, which must still fail, and they should confirm the results match the one-at-a-time walk.